The arrow and expander glyphs look different from control to control. The menu's submenu chevron is built from two thin line segments, the combo draws its own triangle row by row, and a tree node without folder pictures shows a "+" or "-" in text. These should look alike across controls and scale with DPI.

Right now CMenuElementUI::PaintSubmenuArrow works out a centre point inside the kArrowColumn strip at the right edge, using a half-size of Scale(3). It then draws two one-pixel segments with CRenderer::DrawLineSegment. CComboUI::PaintDefaultArrow fills its triangle one row at a time. The tree sets the text "+" or "-" on the folder option. I could patch each of these where it stands, but they would keep drifting apart. Instead I'm adding one shared glyph routine. It takes a bounding rect, a direction, a size and a colour, and centres the arrow itself. Each caller then only supplies its own box, direction, size and colour.

For the menu, the box is the arrow column, running from pos_.right - Scale(kArrowColumn) to pos_.right across the item's full height. The direction is right and the size is Scale(4), so the chevron becomes a filled arrow and grows slightly. The combo keeps its std::max(3, height / 6) size and its enabled and disabled colours. The tree needs the folder's textcolor dropped and the arrow painted in PaintTextLayer, with Refresh invalidating the node. A test should check that the arrow stays centred in the column at several DPI scales, and that the colour passed in is the one used on hover and in the disabled state.